The hemisphere-viewer horizon test has a one-line `if` guarding an `EXPECT_EQ`. Some compilers warn about an ambiguous `else` there, and that breaks or clutters builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `AHemisphereViewerCutsShapesAtTheHorizon`, the `c.CentreFree > 0` guard puts `EXPECT_EQ(h.NearCentre(c.CentreFree, kRed), 0)` directly under an `if` with no braces. Google Test's assertion macros probably expand to their own if/else or switch construct. An unbraced outer `if` around one of them is the classic trigger for a "suggest explicit braces to avoid ambiguous else" warning. The check itself is correct: it runs only when `CentreFree` is positive and is skipped for zero or negative values. The only problem is the shape of the statement.

I'll wrap the expectation in a braced block. That removes the ambiguity without changing which cases run the check or what failure message it gives. I could suppress the warning with a pragma, but that hides the same pattern elsewhere. I could also fold the condition into an `EXPECT_TRUE` with `||`, but that changes the failure output and loses the count comparison. The file should still get a look for other unbraced `if`s around `EXPECT_*` macros. No new test is needed: behaviour is unchanged, and the goal is a warning-free build of this file.